The SMILES reader mishandles several common inputs. Lower-case aromatic rings do not give the same molecule as their Kekulé spelling, so furan reads like tetrahydrofuran. Bracket atoms can end up with hydrogens beyond those written. An isotope such as [13CH4] turns into an element named "13C". Five-bond nitrogen, as in nitro groups or azides, is not understood. Reading should yield the real molecule, whichever valid spelling is used.

Right now lower-case atoms get isAromatic and piElectrons set to 1, and their bonds keep whatever order the reader gave them. Ring perception and valence completion count electrons from bond orders, so an aromatic ring is seen as saturated and gets filled with hydrogens. Faking the aromatic order is not the fix. I want the graph to be exactly what a Kekulé string would give. So after setCisOrTrans I assign alternating single and double bonds among the aromatic atoms by a matching on each ring system, and clear the aromatic marks. Atoms such as [nH], o, s and n(C) already use their valence and must stay out of the matching. To keep the matching from touching explicit orders, I record in a writtenBonds set the bonds that carry a written "-", "=" or "#", or a ring-closure order. That set is cleared in Clear().

Two more steps fit the same pass. separateCharges turns a neutral nitrogen with five bonds into the charge-separated form the tables know. After findValenceVector, fixBracketValences pins bracket atoms to the valence they actually use, so addMissingHydrogens adds nothing to them. The isotope becomes its own field, and element stays the bare symbol. Tests should check that pyrrole comes out with two double bonds and five H, that [13CH4] reads as element C with isotope 13, and that each aromatic string matches its Kekulé spelling in formula and types.